Some EPS files come out with no image. An EPS file is not required to end with showpage, and when it doesn't, Ghostscript renders nothing into the output PNG, so the import fails. Those files should render like the others. Rendering should also keep working when the temporary directory path contains a "%" character. Correct EPS files that do include their own showpage must render exactly as they do now.

Right now RenderWithGhostscript makes a temp folder with mkdtemp and writes the PostScript unchanged to in.eps. It then runs gs with -dEPSCrop and png16m at -r72, writes a single out.png, and loads it. If the EPS never calls showpage, no page is emitted, no out.png appears, and LoadFileBytes fails. My plan is to copy the input into a vector and append a newline, "showpage", and a newline. A file without its own showpage then gets exactly one page. A file that already has one gets its picture on page one plus a blank second page.

So the output can't be a single fixed filename. I'll give -sOutputFile a "%d" page pattern and read page1.png, ignoring any later pages. Ghostscript treats "%" in the output name as a format escape, so every "%" in the folder path must be doubled before "%d.png" is added. The mkdtemp buffer gets renamed to "name" to free up "pattern". Tests should cover an EPS with no showpage that now renders, an EPS that has one and renders the same as before, and a temp path containing "%".